Two small layout and appearance glitches in Form1. The "B" checkbox (Check1) inside frame1 is sized wider than its siblings, so its box is wider than intended. The right-aligned Text2 field's text colour does not match what the form is meant to show. Both should match the intended form design.

In BuildControls, Check1 is placed with a width written as 375 + 75, which makes it wider than the 375 width the layout calls for. The odd sum looks like a stray adjustment. I'll set the width back to 375 and leave the position (10440, 4320) and the height of 255 as they are. I should confirm the "B" caption still fits in 375 with gridFont, and probably check whether the neighbouring checkboxes use the same width.

Text2 gets its geometry and right alignment but never an explicit text colour, so it takes whatever the widget default is. I'll call the existing SetTextColour helper with QPalette::Text, taking the colour from QApplication::palette("QMenu"), so it follows the menu palette instead of a hard-coded value. I still need to check how SetTextColour handles the palette role and that the "QMenu" class-name lookup returns something sensible on each style. A quick visual check of Check1's width and Text2's text colour should cover it.